When a response's header block cannot be read or is too big for its buffer, the client hands back a run of blanks the size of that buffer. Callers cannot tell this apart from real header text. The missing or oversized case should come back as an explicit "no header block" instead.

Today `headerBlockOrBlanks` returns the block when `fitsHeaderBuffer` accepts its size for the capacity. If the block is absent or too long, it returns `capacity` spaces. `httpRequest` stores that in `HttpAnswer::rawHeaders` as plain `Text`, and `fetchPage` does the same with `kPageHeaderCapacity`. A caller that wants to know whether headers exist has to compare against a string of blanks. The blanks are really a failure marker carried in-band. The simplest fix I can see is to make the helper return `std::optional<Text>` and let `rawHeaders` itself be optional. Keeping `Text` and returning an empty string would blur "no block" with an empty block, and an empty block fits and is still returned as "". So the renamed `headerBlockWithin` returns the block or `std::nullopt`.

Header parsing in `httpRequest` then reads `rawHeaders.value_or("")`. The header comments, the `kHeaderBlockCapacity` note and `PageAnswer`'s field probably need matching updates. The tests should pin down a few cases. A 4999-byte block passes through at 5000. A 5000-byte block is rejected, because room is left for the end. Both an oversized block and a missing one give nullopt. Empty text stays "". The transport tests should expect nullopt for oversized headers and for unreachable servers.